The "Dispersão de coeficientes" box in the analysis options window reads its text the way the C library reads a number: it takes the longest leading number and silently drops the rest. So "1,5" becomes 1, "abc" or an empty box becomes 0, and "2.5E3 vezes" becomes 2500, and the run goes ahead with a value the user never meant. A zero can even end in a division by zero later. The box should accept a decimal comma as well as a point, with surrounding blanks allowed. Anything else should be refused with a clear message, and the window should stay open so the user can correct the value.

Today the run takes Edisp's text with strtod-like prefix parsing. The current tests record exactly that: "1,5" gives 1.0, "abc" and "" give 0.0, and "  2.5E3 vezes" gives 2500.0. The cause is that the conversion stops at the first character it cannot use and never checks whether the whole string was used. For a Portuguese-speaking user that is a trap. Typing a decimal comma quietly cuts the fraction off, and a typo quietly becomes zero. With normalisation on, a zero dispersion later shows up as "Divisão por zero em ponto flutuante." instead of an error about the field.

I want the box to parse strictly. Leading and trailing blanks are fine. Either ',' or '.' may be the decimal separator, the exponent form still works, and the whole remaining text must be consumed. I could simply swap commas for points and call strtod, but "1,000.5" would then look like "1.000.5" and still parse as a prefix. So I refuse any text that has both separators, and I refuse any leftover tail, rather than guess at thousands grouping. Empty text is also a refusal, not zero.

On a refusal, the log's last line should be `Valor inválido em "Dispersão de coeficientes": ` followed by the text as typed. form2 must stay visible, the analysis must still count as running, and CBnorm must be left as it was, so the user can fix the value and press Button1 again. How the handler reports and returns still needs a look in the code behind form2's button.

For the tests, I rename the conversion test to edispTakesEitherDecimalSeparator. It keeps "1e9" and "-7", makes "1,5" give 1.5, and keeps "  2.5E3 " with blanks giving 2500. It should still check that Edisp's text is left as typed. A new data-driven test covers "abc", "", "2.5E3 vezes" and "1,000.5". Each row checks the message, that the window stays up, the running state and the checkbox, then sets "1e9", lets the run finish, and checks the dispersion and the success message. The error-table row that used "abc" to get dispersion 0 with normalisation must now use "0" literally, since "abc" no longer reaches the solver.